The find command still uses the engine's own string list type for the folders it saves with a set. It should hold those folders as ordinary owned strings, so that saving a search keeps working as the engine's list types change.

Today runFind copies request.folders into an engine::StringList whenever a save name is given. It hands that copy to makePathsAbsolute, which rewrites the paths in place against the working folder from getcwd, and then passes the result to saveSearch. The folders really do need to be owned, changeable strings: they are edited in place and they outlive the request once they are written out. I want the types to say that directly, with std::vector<std::string> both for the local copy and for the parameter of makePathsAbsolute, instead of relying on the engine's list type. I decided against auto for the copy. It would silently follow whatever request.folders becomes, and if that ever turned into views, the in-place rewrite would have nothing owned to write into.

Elsewhere the pattern-warning loop now takes each pattern as a std::string_view and builds a std::string from it. So the engine probably hands out views in places, and other users of engine::StringList still need a look. Behaviour here should stay the same, including the Error thrown when the working folder cannot be found. A test should save a search with relative folders and check that the stored set holds the same absolute paths as before.